Pressing the connect button on the main window does nothing useful yet. The connection sequence and the record table are empty placeholders, so no port is opened, the instrument is never identified and the notebook is never read or shown. The window should open the named port, or find one by automatic detection, and read the identification. For a supported model it should load the whole notebook into the record table, by folder or by date, with the folder summary beside it. Failures should be reported with their usual messages. Until this works the console cannot be used with a real instrument.

At present RunConnectionSequence and FillRecordTable are empty bodies in the pending file. The TODO comments say what they owe. Connect first. On 0, identify. On 0 or 147, read the notebook, then select the first folder in List_name. But_conectClick already checks the guard, sets the busy state and resets the grids around the call, and it also restores the busy state, hides the progress window and arms the guard afterwards. The window holds a NotebookImage but no folder list and no Instrument, so there is nothing to run a sequence through.

The instrument layer expects an InstrumentContext. Through it the operations read the device-number text and the value column of Tabl_identif, reach the notebook and folder list, ask for today's date and warn the operator. I could have TGround_form inherit that interface directly. A small WindowContext that holds a reference to the form and is a friend of it keeps that view narrow and apart from the QMainWindow surface. So the form gets a folders_ list, a context_ built from *this and an Instrument built from the link and the context. Member order matters here. context_ must be declared before instrument_, because the constructor's initializer passes context_ to instrument_ along with *services_.link. The class also needs a forward declaration of TGround_form before WindowContext, and the header has to include Util_modbas.h for Instrument and ExchangeResult.

The connection work moves into its own file as named steps. ConnectInstrument returns 0, 145, -1 or an exchange result and reports its own failures. IdentifyInstrument returns 0, 146, 147 or an exchange result. ReadNotebook reports its own outcome. Around them sit ReportExchangeResult for the fixed message of a result, CheckDeviceNumber to refuse a non-decimal device number, the progress window helpers, SetBusy (But_conect drawn flat), and SyncFolderList and SelectFirstFolder. The record table goes into another file. There FillRecordTable rebuilds both orders through NotebookView and copies cells into Tabl_sort_name_dat. It reuses existing items, since the table is refilled after every page read, and it leaves column 0, the tag, in place. FillFolderSummary then fills Tabl_prop_wpad.

Edge cases. An empty notebook leaves one empty data row. A caption that maps to no model sizes the table but writes no cells. The folder summary is skipped when there are no folders, and otherwise ends with one empty row. In the instrument layer, 149 becomes the named xr::kTooManyRecords, and kNotebookTooLarge is aliased to it. Its comments now state that the "КВИР-210v1" whole write counts records after packing and works on a copy, so a refusal leaves memory untouched.

Tests should pin down the order of the connect sequence. A 147 from identification should still lead to a notebook read, and any other nonzero result should stop there. The record table should show the single empty row for zero records, keep tags at their positions across refills, and match the date and folder orders. The folder summary should end with its trailing empty row. A refused oversized "КВИР-210v1" write should leave the image unchanged.